The list control's internals carry options and bookkeeping that nothing relies on, and they blur how the control actually behaves. Every selection change already reports LN_SELECT to the owner, whether it comes from a click, a double-click, the arrow keys or LM_SELECTITEM, but the code still reads as if quiet selection were possible. The scroll clamp reports whether anything moved, and item drawing switches the colour mode again for every item. I want this reduced to what the control really does, with no change in what owners see or in how items are painted.

Right now `select` takes a `Notify` argument next to `Reveal`, and only sends LN_SELECT when it is `Notify::Yes`. Every caller passes `Notify::Yes`: `click`, `doubleClick`, `key`, and all three paths in `selectItem`, including the LM_SELECTITEM deselect paths. So the "no" branch is dead, and it invites someone to add a silent selection path later by accident. I am removing the enum and the parameter. `select` will always notify when the index really changes. The early return when `index == state.selected` stays, so nothing gets reported twice. I'll add a short comment saying that LM_SELECTITEM changes are reported too, so the rule is written down.

`clampScrolling` clamps `state.top` to between 0 and `count() - rowsInView`, floored at 0. It clamps `state.scrollX` to between 0 and `widest() - interiorWidth`, also floored at 0. It builds both values in locals, compares them with the old ones, and returns whether either moved. I want it to assign the clamped values directly and return nothing. The bounds stay exactly the same. What I still need to check is every caller elsewhere in the file. If any of them uses the returned flag, for example to decide on an invalidate or a scroll bar update, that use has to go. Or it has to be replaced by an unconditional update, if the flag was actually deciding something. I expect the result is ignored or only drives a redundant repaint, but I have to confirm that before the signature changes.

In `drawItem`, both fill paths call `look::useRgbColors(hps)` just before `look::fillRect(hps, visible, look::kWindow)`. On a `Draw::Full` draw that happens before the owner-draw hook, and on a `Draw::HighlightChange` draw it happens after the owner returns. Setting the colour mode once per item is wasteful. It belongs wherever the presentation space is obtained for painting, or inside the look helpers themselves. I need to check that the paint and highlight-change callers, or `fillRect`, really do put the PS into RGB mode. Without that, `kWindow` might be read as a palette index. After this, the two conditionals collapse to single-statement fills.

The tricky case is owner draw. The owner gets the HPS through OWNERITEM and may change its colour table before returning. The old code re-asserted RGB mode after that on the highlight-change path, so the background fill could not be hurt. Without the re-assertion, `fillRect` has to cope with whatever state the owner left behind. That is probably fine if the helper sets its colours in RGB form itself, but it is the one spot where behaviour could quietly shift. I'll check it before relying on it. The `state.valid(index)` guard after the owner returns stays as it is.

The change stays within the existing structure on purpose. I'm not moving notification out to the callers, and I'm not splitting `select` into notifying and non-notifying variants, because uniform notification is the behaviour I want to pin down. Keeping `Reveal` as the single mode switch is enough, since `key` really does need `Reveal::Yes` and the others `Reveal::No`.

For tests, I want to pin down that LN_SELECT arrives exactly once for each real change from a click, a double-click (followed by LN_ENTER), an arrow key, and LM_SELECTITEM both selecting and deselecting. It should not arrive when the same index is selected again. Clamping should still keep the top row and the horizontal offset inside their ranges after items shrink or the window grows. Owner-drawn and plain items should paint their background in the window colour on both full and highlight-change draws.